Once a reload is done, admins cannot tell which revision of the config file the server is actually running. A file edited after the last good read, or one whose reload failed, looks the same from outside. The plugin should keep a fingerprint of the exact file contents that the document in effect came from. It must be the standard SHA-256 hex digest, so an admin can compare it with `sha256sum` run on the file. A failed read must leave the previous fingerprint in place. Before any good read, there is no fingerprint.

Right now `ConfigFile::Read` just assigns `Document = Parse()`. `Parse` reads the file's bytes, parses them and returns the document, so nothing is kept about which bytes were read. If `Parse` throws, `Document` stays as it was, and that behaviour is already tested in `AFailedReadKeepsTheLastGoodDocument`. The need is a revision marker that matches what an admin's `sha256sum` prints. That rules out hashing a re-serialised JSON: it would hide whitespace edits and would never match the file on disk. It also rules out a second read of the file, which could see a rewrite that happened after the parse.

Only `Parse` holds `file.Bytes`, so the digest has to be taken there. I'm giving `Parse` a second optional out-parameter, `std::string* sha256`, next to `duplicates`. It stays const, it still leaves `Document` alone, and callers that don't ask pay nothing. I fill it only after parsing has succeeded. `Read` collects the digest into a local, assigns `Document`, and only then moves the local into a new public `Sha256` member. A throw therefore leaves both the document and the digest untouched, and the header comment on `Read` has to say so. `Sha256` starts empty until the first good read. The hashing itself goes in its own `host/Sha256.h` as `text::Sha256Hex`, probably a small self-contained implementation. That is worth checking against the build before adding a dependency.

The edge cases I care about sit in the hash. It must handle an empty input, and a 56-byte message whose padding spills into a second block. It must also handle a long input spanning many blocks (a million 'a'), and embedded zero bytes, which must be hashed rather than treated as a terminator. The last one means taking a length-aware string rather than a C string. The output must be lower-case hex to match `sha256sum`.

The tests should pin the NIST vectors for "abc", the empty string, the 448-bit message and the million 'a'. They should also check a string containing a NUL. In the config test, the digest after a good read must equal the hash of the text written. It must survive both a broken file and a deleted file, and it must change to the new text's hash once a fixed file reads. The new status-style commands that report this digest probably need to be reviewed separately.